When the program moves or renames a folder, panes that are showing that folder, or a folder below it, stay on the old path. They end up on a location that no longer exists, and any selection they held is lost. Search results also go stale: moving or copying items into or out of a searched folder leaves the hit list unchanged.

After a program-driven move or rename, open panes in every tab of both sides should follow the item to its new place and keep their selection. Searches that might contain the item should run again. A move into a Trash should not be followed.

Today, once a transfer finishes, `refreshPanesShowing` relists only the panes whose current folder, or one of whose columns, is in the touched-folders set. The match is exact. A pane showing a search over an ancestor of a touched folder is never refreshed, so its hits stay stale, as in a copy into a subfolder of a searched tree. A move also does nothing for panes sitting inside the moved folder. They are simply refreshed on a path that has vanished.

I'll extend the refresh condition. A pane that has search results or is searching also qualifies when any touched folder lies at or below its current path, tested with `Posix::isAtOrBelow`. Refresh itself has to rerun the search, which I'm adding on the pane side. For moves, I'll call `m_sides.followMove(pair.from, pair.to)` for each pair in the outcome before refreshing. That way panes have already switched to the new paths when the touched-folder check runs. Sides skips a target in a Trash, and the rename and undo paths call the same hook.

A test should pin down several things:
- A search pane picks up a renamed hit, and its selection is carried along.
- The other side's pane follows a move.
- A move into a Trash is not followed, and undoing it brings the pane back.
- A copy into a folder below a search shows up as a new hit.